Window methods that act on a content language, such as ReloadLanguageNames, paneHasText, PronounceEntry and openFind, take a bare int from 1 to 4. Any other number compiles and only fails at run time, or does nothing, as the test feeding 7 to PronounceEntry shows. Callers should name the language they mean (English, French, Russian, Spanish) through the project's Language type, so a wrong value cannot be passed at all. The tests that drive these methods, including the print tests, should read that way and still pass unchanged in what they check.

Today the print tests call w->ReloadLanguageNames(3) to switch to the Russian interface. They call w->paneHasText(3) and w->paneHasText(1) to check the Russian and English panes. Nothing ties those numbers to languages except convention, and the settings call beside them, setValue(Settings::InterfaceLanguage, 3), uses the same bare number. Because the window methods take an int, a test or caller can pass 7. The sound test does exactly that with PronounceEntry to show that no pane exists beyond the four. That guard only exists because the type allows the bad value.

The methods are moving to orvik::Language, so every call in the tests has to follow. Where a test names a fixed language, I write the constant: orvik::Language::Russian for 3 and orvik::Language::English for 1. I keep the plain ints where they still belong to other APIs. The settings value stays an int, and so do panes()->pane(3), entryPanes()->soundButton(1), playEntrySound(1) and findWindow(1). I leave those as they are rather than widening this change into every int-indexed API.

Some loops run over languages by number. TheMessageSpeaksTheInterfaceLanguageAndItsTextsFit loops from 1 to 4 and indexes its expected-text lists with language - 1. For those I convert with *orvik::Language::fromNumber(language). That keeps the loop and its indexing intact. I dereference directly because the bounds are 1 to 4 and the conversion should succeed. I assume fromNumber returns something optional-like that is empty for numbers outside the four; that still needs a look. In the sound tests, the PronounceEntry(7) check can no longer be written, so that case and its comment go. The remaining steps, clearing the panes, syncing them and pronouncing English, still show that an empty pane plays nothing and a filled one opens the device.

The tests should pin the same behaviour as before. Switching to Russian gives Russian names and messages. Page 101 has no Russian entry but has an English one. The printer failure leaves the English pane filled. The per-language message texts and their left offsets come out as listed for each of the four languages. The other test files make the same substitution, so the whole suite builds against the new signatures.